The layer tests have grown long and repetitive. Several spell out each setParam call by hand, check one thing twice, or pin constant values and defaults rather than behaviour. The ObjectLayer transparency test walks through keys one statement at a time and never says whether a lowercase key counts. I want these tests shorter and table-driven where that reads better. They should keep every behaviour that matters: transparency follows the pointer, keys that are not parameters are ignored, a null position leaves the origin, and nothing is drawn without an object. The suite should be cheaper to maintain.

Today this file opens with a ShowPaths test that evaluates SlidePath, StarOrbit and TumbleRotation at a few times and compares the results with literal vectors. That checks formula constants, not how any layer behaves, so a retuned path fails a test without any behaviour being broken. I am dropping it, and with it the ShowPaths include, which nothing else in this file needs. Whether the layers that use these paths cover them well enough still needs a look, but that coverage belongs with the layers.

The ObjectLayer test sets TRANSPARENT to a pointer, then to null, then sets TRANSPARENCY, and asserts after each step. It also asserts the default rotation's z at 3 s, which again pins a default formula. I am turning the transparency steps into a small table of key, value and expected result, looped with the key streamed into the failure message. The middle entry uses the lowercase "transparent" with a null pointer and expects false. Because TRANSPARENT was true just before, that only passes if the lowercase key reaches the same parameter. So the table pins case-insensitive key matching, and I have to confirm setParam really compares keys that way before I rely on it. The last entry, TRANSPARENCY, is a near miss that must change nothing, so the state stays false. A comment marks it as not a key.

The null POSITION check stays, with a comment that it is ignored and the origin stays at x = 0. The rotation default assertion goes, as I argued above. The old trailing comment "Without an object nothing is drawn" moves into the test name, so the name now describes both halves: transparency follows the pointer, and with no object the frame is left as it was. The rendering half after init() stays as it is.

The neighbouring test files get the same treatment. The picture tests share a configure helper instead of repeating five setParam calls. The bubble recolour cases become direct assertions. The tunnel parameters are built with one aggregate initialiser. The feedback blur test gets a plainer all-ones buffer with an explained expected byte. The checks that remain should still fail for a real regression: a wrong transparent flag, a null position that moves the origin, or an object-less layer that draws.